Bundle files are looked up under a mangled name: lower-cased, with spaces turned into '_'. When someone ships a file like "My Data.txt" or "Ab.json" beside the game, the lookup quietly fails wherever names are case-sensitive, and nothing says why. I want a single console line, once per file, when a lookup fails only because the file there differs in case or in spaces for '_'. It should name the file and tell the user what to rename it to. Found files and files that are truly absent should stay silent.

Today LoadSave_ReadBundleFile hands the mangled path straight to LoadSave_ReadFile and returns whatever comes back. LoadSave_BundleFileExists returns false as soon as OpenForReading fails. Neither one looks at why a lookup failed. So a file that sits right there under a differently cased or spaced name looks exactly like a missing one. The cause is the mangling itself: the name the game asks for is not the name on disk. I could make the lookup tolerant with a case-insensitive fallback open, but that would hide the mismatch and behave differently from one filesystem to another. Telling the user to rename the file keeps a single rule and fixes the real problem.

Only after a failed lookup, I'll split the path at its last '/', open that folder and mangle each entry's name. If one matches the leaf without being identical to it, that entry is the near miss. A missing folder, a path with no slash or an empty leaf all just return. In BundleFileExists I skip the check when the mangled path came back empty. Because a game may look a file up every frame, and files are read on worker threads too, the set of reported paths lives in PlatformState behind its own mutex. It is a pointer made on first use, since g_Platform is constinit. PlatformState_Reset has to delete it.

The test should pin the exact message for an upper-case leaf, a space and an upper-case extension. A second lookup of the same path, even spelled differently, must stay silent. So must a file that exists under its mangled name, a missing file and a lookup in a folder that isn't there.